The large-grid Excel export test fails whenever the machine is slow or loaded, because it asserts a hard wall-clock limit on the export. Timing belongs in the benchmark, not in a pass/fail unit test. The test should still prove that a 2000×20 grid exports completely and correctly, with every cell landing where it belongs.

The test that is named LargeGridExportsQuickly fills a 2000 by 20 QTableWidget and times export_grid_to_excel with a QElapsedTimer. It expects the export to take under 3000 ms, then reads the workbook back and checks that there are 40000 cells and that T2000 holds "1999.19". The time bound depends on the machine, so it turns an unrelated slowdown into a failure. Per the comment I'm adding, the export's time is measured by the screen benchmark's "Excel export" case, so I'll drop the timer and the time assertion here, along with the QElapsedTimer include.

I'll rename the test to say what it now proves, LargeGridExportsEveryCell, and point to the benchmark in a comment above it. Checking only the count and the last cell is thin proof of correct placement, so I'll also check a cell in the middle of the grid: J1001 should read "1000.9". That catches a row or column being off by one partway through, which the count alone would miss. The capture assertion that exactly one file is written stays as it is.